Building a validated terminal address for a private IPv6 host (a bracketed host string) still trips GCC 12's -Wrestrict warning at some optimisation levels, even with the piecewise workaround. Warning-clean builds break. The bracketed host should be built without provoking the false positive, with unchanged output.

In validate_terminal_address, when the host is an IPv6 address whose first byte masked with 0xfe equals 0xfc, the code sets address.host to "[" and then appends ipv6_text(url->ipv6) and a closing ']' onto it. This already replaced a literal + string to dodge GCC 12's spurious overlapping-copy warning. The comment ties that to -O3, but the false positive appears at other levels too. The likely cause is that assigning the literal and then appending a temporary still leaves the compiler with a growth path it thinks overlaps.

I'll first put the IPv6 text into a named const string. Then I reserve text.size() + 2 on address.host and push '[' and ']' around an append of that string. With the named source and the pre-sized buffer, the reallocating copy path the analyser was confused by should go away. The result is identical, and authority still takes the finished host. A test should check that a private IPv6 URL yields a host and authority of exactly the bracketed text. The private IPv4 branch and the rejection branch stay as they are.